The dynamics view struggles to keep up when a burst curve holds a few hundred thousand points per frame. Copying the freshly computed curve into what the component draws costs more than it should. The copy should be cheap enough that large curves still redraw every frame, with the drawn points unchanged.

In calculateCurves, DynamicsRampMeasurement::computeCurve fills workCurve. The code then resizes the channel's entry in currentCurves and copies each point by building a juce::Point<float> from workCurve[i].x and .y. Both types are just two floats. With a few hundred thousand points per channel every frame, this per-element loop is pure overhead. The curve computation nearby is being made cheaper at the same time, so this copy would become a visible share of the frame.

I'll add a small helper, copyCurve, that resizes the destination and does one memcpy. The memcpy is skipped when the source is empty, so no null data pointer reaches it. It relies on analysis::CurvePoint having the same layout as juce::Point<float>. I'll guard that with static_asserts on equal size and on Point being trivially copyable, so the build fails if the sizes stop matching or Point stops being trivially copyable. Size alone does not prove the members come in the same order. CurvePoint's definition probably still needs a look to confirm x comes before y. A test should check that the copied curve equals the computed one point for point, including the empty case.